The grid-placement logic for benchmark racers currently lives inline in this Field setup. Other benchmark scenarios need the same starting layout, and today each would have to copy the loop body. Racer grid placement should be shared, so every scenario starts racers identically.

For each of kRacers racers, the Field setup currently picks a pair of g_RacePath points from i / 2 * 2 + 2 and + 3. It offsets the racer sideways by plus or minus 2.25 depending on whether i is odd, and samples g_Landscape.GetHeight at the first point to place the car 1.0 above the ground. It adds a vehicle from g_VehicleModelFiles[i % 4], skips it if AddVehicle returns null, and orients it toward the second point as a computer-controlled RACER_AI. None of that is specific to this fixture, so I'm moving it into a benchsetup helper that takes the racer index. I'm not copying it into each scenario, because copies would drift apart.

The helper must keep the exact arithmetic, including the null-vehicle skip. It also has to be called after g_Landscape.Update(), because it reads heights. The new shared header probably needs to be included here. A test should check that the positions and targets match the old layout for every index, with odd racers at +2.25 and even ones at −2.25.